A toolbar command's drop-down menu lists only its direct entries as plain actions. If one of those entries has a menu of its own, it becomes a single action whose nested choices cannot be reached. Commands for the new PIT forms may need nested choices, so any nesting should appear as a sub-menu, and leaf entries should still run their command.

Today buildToolbar creates a QMenu for any command whose `menu` is non-empty. It then loops once over `c.menu` and adds a QAction for each entry that calls `runCommand(entry.name)`. It never checks `entry.menu`. So an entry that has children becomes a leaf action that runs a command by the entry's name, and its children are dropped. The data model allows nesting: FormCommand holds a vector of FormCommand. Only the toolbar flattens it.

I'll move the loop into a recursive member, addCommandEntries(QMenu*, entries). It is declared in the header next to buildToolbar. An entry with a non-empty `menu` becomes `menu->addMenu(caption)`, gets the entry's name as its object name, and recurses. Other entries stay actions exactly as before. A parent entry does not run a command itself, which matches how top-level commands already behave when they have a menu. Recursion handles any depth. Sub-menus are parented to their QMenu, so ownership stays the same. Tests should cover two things. First, a one-level menu still produces the same named actions. Second, a nested entry produces a sub-menu whose object name is the entry name, and whose action runs the nested entry's name.